After installation, users cannot just type lmctl: it lives only under the program directory and is not on PATH. There is also no manual page and no shell tab completion. The install should put lmctl on PATH, make "man lmctl" work and add bash completion.

The install test already checks a table of installed paths against their expected modes, then reads the systemd unit for Type=simple and Restart=on-failure. The table says nothing about lmctl outside the program directory, because the installer does not place it anywhere else. I want the installer to add three things. The first is a manual page in the man1 section under /usr/local/share. The second is a bash-completion file. Both get mode 0644, so I add them to the existing table. The third is /usr/local/bin/lmctl as a symbolic link to /opt/orvex/lm/bin/lmctl. I prefer a link to a second copy, because then one binary is the only thing an upgrade has to replace.

The installer script still needs a look so it creates the link and the two files under the rig root. For the link, I read it with readlink instead of checking a mode. That pins the exact target text, so an absolute target is required and a relative link would fail. Following the link inside the rig would not work anyway, since the absolute path points outside it. readlink does not add a terminator, so I zero the buffer and pass one byte less than its size. If the path is a plain file or missing, readlink returns a negative value, the buffer stays empty, and both checks fail clearly.